Several places that build SVG transform strings and PDF link rectangles write their numbers one by one, each followed by a hand-placed comma or space. That repeated pattern is noisy and easy to get wrong. We want a simpler way to write a separated list of fixed-precision numbers, with identical output.

Today CoAnnotationText::FormatTextTransform writes translate and rotate values with AppendFixed at 0 decimals and scale values at 3, each followed by an explicit `out += ','`. CAnnotationBase::FormatTransform does the same for rotate with 2 decimals. PDFHelper::LinkAttributes writes the rect values at 3 decimals separated by spaces. The need is purely readability: the separators are interleaved by hand, so a missing or doubled separator would be easy to miss.

I'll add a helper next to AppendFixed that takes an initializer_list of doubles, one decimals count and a separator char. It puts the separator between values only, never before the first, and calls AppendFixed for each so the formatting is unchanged. A variadic template is also possible, but an initializer_list keeps it a plain function in the .cpp. Each group here shares one precision, so a single decimals argument is enough. An empty list must append nothing. Tests should check comma and space separators, negative values, and that an empty list leaves existing text untouched.